Each conversion job looks up its source file on disk just to learn its size, even though the conversion opens and reads that same file anyway. The listing step does the same for paths whose size it already knows. On large batches these extra lookups add up. The reported size can also disagree with what was actually read if the file changes in between. The job should report the size of the document the conversion really opened. It should touch the file separately only when nothing else can supply the size, or when an update check needs the file's time.

Today PerformJob uses the size of job.document when there is one. Otherwise it calls system::StateOf on job.source up front and takes answer.sourceBytes from it. It needs the state again only for the update check, which compares against the target's state. Meanwhile convert::StreamText already reports a sourceBytes in its ConversionResult. Convert throws that away when it writes to a target, because it replaces result with the return value of WriteTextFile and carries over only facts. So the first fix is in Convert: build the written result, then move facts and copy sourceBytes into it, so the outcome always carries the size that was read.

In PerformJob I keep the lookup in a small lambda and call it only where needed. One case is the update path with a nonempty target, since the modification time is required there regardless. Another is when creating the parent folder fails before anything is opened. The last is after conversion, if the outcome has no sourceBytes and none is known yet, which covers a failure to open or read. When the conversion does report a size and there is no in-memory document, that size wins over an earlier lookup, because it describes what was actually consumed. An in-memory document keeps its own size. A zero size falls through to the lookup, which is harmless.

Elsewhere, PrepareJob should carry entry.bytes into the job, and the worker should stat only listed paths whose bytes are still zero. Tests should check several things. The reported size equals the bytes read, both with and without a target. A makeFolders failure still reports a size. A missing source reports none. Update mode still skips up-to-date targets.